The views tests carry their own scratch-folder helper: a class in the shared test helpers that makes a random folder under the system temp directory and deletes it at scope end. The project already has a shared temporary-directory type used elsewhere, so there are two ways to get a scratch folder, which may differ in naming, cleanup and failure behaviour. I want the views tests (camera source, image files, QR detector, renderer, end-to-end) to use the shared temporary directory, keeping only a small way to name a file inside it, so that every test in the project gets scratch space the same way.

Right now the views test helpers header defines `testing::TemporaryFolder`. Its constructor takes one value from `std::random_device`, builds `vexaqr-views-<number>` under `std::filesystem::temp_directory_path()` and creates it. Its destructor calls `remove_all` and ignores any error. It cannot be copied, and it offers `path()` plus `file(name)`, which returns the joined path as a `std::string`. The camera source, image file, QR detector, renderer and end-to-end tests all declare one and call `folder.file("...")` to get paths for PNGs, GIFs and text files.

The project also has `test::TempDirectory`, from the shared support header. Keeping a second, near-identical class in the views helpers means two places to get right, such as naming collisions and cleanup. So I'll delete `TemporaryFolder` and have these tests declare `test::TempDirectory folder;` directly. I still need to check what that type creates and when it removes it. The tests only rely on it making a fresh, empty, existing directory and exposing `path()` as a `std::filesystem::path`, because they call `folder.path().string()` on it.

The one thing the shared type probably lacks is the string-returning `file(name)` convenience. These tests pass paths to `PngFile::write`, `GifCanvas::create`, `PictureSequenceSource::open` (which takes a list of strings), and shell commands built by string concatenation for `qrencode` and `zbarimg`. I could change every call site to `(folder.path() / name).string()`, but that is noisy. I could also add a `file` method to the shared type, but that grows a project-wide type just for one test group. Instead I'll put a free function `testing::pathIn(const test::TempDirectory&, const std::string&)` in the views helpers header. It returns the joined path as a string, so call sites stay one short expression with the same string type as before. The header now includes `support/TempDirectory.hpp`. The camera source, image file and renderer test files replace `using testing::TemporaryFolder;` with `using testing::pathIn;`.

A few edge cases keep their meaning. Some tests join nested names such as `no-such-folder/p.png`, `no-such-folder/a.gif` and `nowhere`, and expect the write or draw to fail because the subfolder does not exist. `pathIn` does only a path join, so this still works as long as the shared directory starts empty. `OpeningFailsClearlyForMissingOrEmptyInputs` opens the folder itself and expects `kNoPictures`, so the shared type must not leave any file of its own in the directory. That is worth confirming. The camera test also depends on name order (`a.png` before `b.png`), and that comes from the files, not the folder.

Besides the files listed, I need to search for any remaining `TemporaryFolder` or `.file(` uses in the views tests, since the class is gone and any leftover use will fail to compile. The QR detector test had no visible using-declaration for `TemporaryFolder`, so I need to check how it picks up `pathIn` and the `test` namespace. The `<random>` include in the helpers header may no longer be needed; I'll check that too.

No new behaviour needs a test of its own. The existing tests are the check: the round-trip, ordering, error-code and end-to-end cases should all pass unchanged with the shared directory. `pathIn` is simple enough that any mistake in it would show up in every one of those tests.